The unattended `sync-all` run should reject a replica path that names a pipe, failing with status 1 and an error 3343 message that names the path, rather than trying to open it as a database. Today, regular commands reject such paths, but this path may not.

The existing test already confirms that commands taking a database path on the command line, like `check`, refuse a FIFO. They exit with status 1 and an error starting with "error 3343: " that names the pipe. The unattended synchronization path is different: it reads the replica list from the REPLICADB key under [DATABASE] in pell.ini in the given directory, and that value probably flows through separate code that may skip the special-file check. If so, `sync-all` could block while opening the FIFO, or treat it as a database.

I will make the replica list go through the same path check, so the error text stays the same. The test writes a pell.ini with CRLF line endings, DATABASE set to the real db and REPLICADB set to the pipe. It runs `sync-all` on the directory and asserts status 1, the 3343 prefix and the pipe in stderr. It then removes pell.ini so later cases, such as the root-only device check, start from a clean directory.